Documents in another form need to end up with text items sized exactly as a current saved document is sized when it reopens. Today that sizing lives only inside the text reader's own path. Other readers must be able to reuse it so their text reopens consistently after a save.

Today createTextProperty repairs the single-line width with kSavedVersion and kSavedSource only when the record is mobile or early. It then clamps w and h through DocumentValue::boundedPixels at the given dpi. All of this is inline, so a reader of another document form cannot ask for the "as saved" sizing without going through a QDomElement of this format. I want that final step as a public static, sizeAsSaved(record, dpi), that does the width repair and then the bounding. The bounding alone becomes a private helper, keepSizesInBound, which the non-mobile, non-early branch still calls. Splitting this way keeps the order the same: the repair comes first and the clamp comes last, so behaviour in createTextProperty does not change.

A serial's start value gets the same treatment in SegmentListReader. It becomes a public serialStart, so other readers map empty or non-positive values to kFirstSerial the same way. Tests should pin down that both branches still give the same w and h as before. They should also check that sizeAsSaved bounds values that were already out of range, and that serialStart maps "", "0" and "-3" to the first serial while keeping "7".